The message inbox has two problems. When the server answers an inbox request with HTTP 401, the app only logs a failed read and stays signed in. A dead saved session therefore keeps the user stuck instead of returning them to the sign-in page. The 401 can come from the message fetch or from marking messages read.

The inbox also reads message ids and unread counts with a plain integer cast. Out-of-range or non-finite numbers can wrap or misbehave. Such values should count as missing, the same way other records from the service are read.

Today `deliverReply` and `deliverUnreadReply` drop replies that belong to an older sign-in. They pass the rest to `applyReply`/`applyUnreadReply`, which treat a 401 like any other failed status: the list and count stay, and a line is logged. Nothing tells the AuthManager that the token was refused, so a saved session the server no longer accepts survives.

My plan is to add `handleRefusedSession`, which hands a 401 to `authManager->handleUnauthorized` together with the token that request carried. I call it first in both delivery paths, before the generation and `isCurrent` checks. Passing the carried token, rather than gating on `isCurrent`, lets the AuthManager decide: it signs out only if that token is still the current one. Its listeners then clear the inbox, and a refusal of an earlier sign-in's token changes nothing. The header comment on the class should mention this.

The number reading uses `static_cast<int>` on `getProperty`, which mishandles doubles like 1e10 or values above int range. The Product parser already has a range-checked reader. I'll move that into a shared `readJsonScalar`/`readJsonInteger`/`readJsonInt` so the inbox uses the same rule for `id` and `unread`, and point Product at it.

While moving it, I'll fix the double upper bound. It currently uses `-(double) low`, which is only right for ranges whose high is -low - 1, as two's-complement ranges are; `(double) high + 1.0` is correct. For the int64 range it rounds to 2^63, which no int64 reaches.

For tests, a 401 from either the fetch or the read mark should sign out, delete the session file and log the refusal once. The existing failure-case table needs a 403 in place of its 401. For numbers, the int extremes must survive. 2147483648, 1e10, -1e300, int64 max, a 20-digit value and a numeric string out of range should all read as 0, and 12.9 should truncate to 12. The read-mark `unread` count must follow the same rule.